When a new part type is created in the board view, the name it starts with is not drawn from the translatable string list like the view's other prompts. The default name should live there too, so it can be localized with the rest of the board view's text.

The string list kList709 holds the board view's prompts. It has nine entries: the line and column labels for a paste's read error, the warning before deleting the current layer, and the colour-chooser prompts, with both hole colours sharing one. The starting name of a new part type is not in this table, so probably it is a literal wherever the part type gets created. I want it to be entry 10, "untitled". I am appending it rather than slotting it in near a related entry, so that existing indices stay stable for any code that refers to them by number. I will also extend the comment above the list to say what the new entry is for.

Then the code that creates a part type needs a look, so that it reads index 10 of list 709 instead of its own text. A test should confirm that a freshly created part type is named "untitled", and that lookups of entries 1 through 9 still return the same strings.